When a folder sits where a quiz's question statistics file belongs, the app should still start. It should leave the folder and its contents alone, log it, serve fresh statistics from memory, and report every save as failed.

Today `loadQuestionStatistics` catches a `FileError` from `m_files.readQuestionStatistics`. It then calls `moveUnparsableFileAside` on `questionsFile()`, which throws if the move fails. The read itself now moves aside any file it cannot read. So moving it again here duplicates that work, and it mishandles a folder in the file's place. The only case worth recovering from is a folder standing there, which the read logs and leaves alone. Any other `FileError` means a file could not be moved aside, so I rethrow it and nothing replaces it.

For the folder check I use `isFolderInPlace`, shared with `keepUnreadableAside`, so both agree on what counts. Because it uses `symlink_status`, a link to a folder does not count. The test should pin down the following:
- With a folder holding a file at `quiz_8_questions.json`, initialization succeeds with three statistics.
- The folder's file is untouched and no `.unreadable` sibling appears.
- The "Left the folder" line is logged.
- A later `processQuizResults` throws `FileError`.